The man, RTF, LaTeX and XML format tests each carry their own copy of the same random-page checking loop. Today each copy must be edited separately, and the failure messages may not agree. The random-page check should exist once and be shared. Each test should then state only its format, its fault checker, its page count and any option sets it needs.

Today the man test builds a PageShape with controlBytes set. It loops seeds 1 to 500, makes a RandomPage of length 10 + seed % 120, renders it through the local Man helper and asserts that ManFault is empty. The RTF and LaTeX tests repeat this loop nearly word for word. The XML test differs only in cycling through five option sets and running 600 seeds. I will move the loop into the shared checker support as a helper. It takes the OutputFormat pointer, a fault function pointer, a count, and an initializer_list of option sets that defaults to {0}. It calls Convert directly rather than each file's wrapper.

For man, I pass ManOutputFormat() and ManFault straight through. Its signature already matches a function pointer taking const std::string&. The failure message from the helper adds the options value next to the seed, input and output. The helper's ASSERT_EQ only returns from the helper itself, so after a failure the man test still runs its EXPECT_NE and EXPECT_EQ self-checks. That is acceptable because gtest has already marked the test failed. The cases that show ManFault catches a stray request or a blank line stay as they are.